When the destination disk fills up partway through a conversion, the failure is not reliably caught. PDF output from pictures or rich text, and plain byte outputs such as saved pictures, can end up treated as saved even though they are probably truncated. A full disk should produce the usual "couldn't be saved" or "couldn't be made" error, and nothing should be left behind in the output folder.

Every output path here writes through a QSaveFile and then calls file.commit(). For the byte writers in this file, in writeAtomically and in pagesToPictures, the write size is checked, but success still rests on a bare commit(). The PDF paths are worse. In printToPDF and picturesToPDF the QPdfWriter writes straight into the QSaveFile, so the file's return values go to QPdfWriter and not to us. A short or failed write partway through probably goes unnoticed, and success depends only on painter.end() and commit(). So I want two shared helpers in a small output-file unit. One is a pass-through device that sits between QPdfWriter and the QSaveFile and records any write that fails or comes up short. The other is a single commit step for every QSaveFile. It probably flushes and checks the result before committing, and makes sure no temporary file stays behind on failure. I still need to check exactly what commitOutput must do to meet that.

Checking QPdfWriter output after the fact would not work, because a truncated file can still parse. Wrapping the device catches the failure at the point where it happens. In picturesToPDF the wrapper has to be built before the writer is created. The check must come after painter.end(), because end() flushes the remaining PDF data. A test should mount a tiny tmpfs, which needs root and is otherwise skipped. It should convert a large noisy picture to both TIFF and PDF, expect each format's error message, and expect the folder to be empty afterwards.